When an install run is killed partway through, by a power cut or Task Manager, the next installer run does not repair what it left behind. That matters most when the software is already installed and the new run goes to a different folder than the existing one. Before doing anything else, the installer should put right a killed run both in the chosen folder and in the folder where the installed software lives.

Recovery of an interrupted run is keyed to a folder. Today the install sequence only knows the directory the user picks now. If the earlier, killed run targeted the existing installation's folder, nothing looks there. The uninstall entry already records that folder as "InstallLocation" under the uninstall key. So I want a small helper that reads that value under kLocalMachine via uninstall_key_path(is_64bit_windows(), name) and returns it as text, or empty when there is none. This matches how register_uninstall addresses the entry, which is better than guessing the folder from a path.

For edge cases: an empty software name returns empty without touching the registry. A value that is not REG_SZ or REG_EXPAND_SZ is ignored. The stored data may carry a trailing NUL, or stop short of one, so I cut at the first '\0' if there is one. The caller compares the result to the chosen directory with same_path so one folder is not recovered twice. A test should pin down each of these: the missing entry, the wrong type, and the trimmed terminator.